Every shader pass entry point, such as the page-peel composite pass, repeats the same build, draw and destroy sequence. It calls BuildIfAsked, fetches the GL function table, draws if PassDraw is set, and calls DestroyPassProgram if PassDestroy is set. Only the drawing itself differs between passes. The shared sequence should live in one place so passes cannot drift apart.

Today PagePeelCompositePass returns early if BuildIfAsked reports an error. It then takes `slots[slotIndex].functions` as `gl`. Under `flags & PassDraw` it sets the viewport, attaches the target, reads `program->program`, sets uniforms, binds the scene texture and draws the full frame. Under `flags & PassDestroy` it calls DestroyPassProgram with `false`, and then it returns RenderOk. The lens blur, stretch wipe, page-peel mesh, warp and plateau plane passes repeat the same frame, and only the shader texts, the base and the boolean given to DestroyPassProgram vary.

I'm moving the draw body into a lambda that takes the function table and the program id. A shared RunShaderPass will then do build-if-asked, draw on PassDraw, destroy on PassDestroy and the return code. Each pass passes its shader texts, its base and its destroy boolean. The composite pass keeps `false`, the same as the page-peel mesh pass, while the others pass `true`. A template helper keeps the lambda inline, where a virtual or function-pointer design would not. The lambda captures by reference, which is fine because it runs before the function returns.

Tests should pin down three things. A build error must still return before any drawing. Flags with only PassDestroy must destroy without drawing. Draw output and uniform values must not change.